The row's energies are formed in two places: the Python chain's `energies` accessor and soliton-run's release-energy summary. Each has its own copy of the kinetic + potential + spring sum and its floating-point fault check. The two must always agree. Today they only agree as long as both copies are kept identical by hand.

Today the Python `energies` lambda reads the engine's KineticEnergy, PotentialEnergy and SpringEnergy. It clears floating-point faults, sums (kinetic + potential) + spring, and checks faults after the total. The summary receiver's local TotalEnergy does exactly the same and keeps only the total. The docstring promises the total is formed "as soliton-run's course forms it", and that promise rests on two copies staying in step. I want one shared helper in the model layer, EnergiesOf, returning a RowEnergies with Kinetic, Potential, Spring and Total. Both the binding and the summary then call it. A total-only helper would not serve the binding, which needs all four parts. Keeping the copies and adding a cross-check test would leave the duplication in place.

The order of addition and the fault check around the sum must stay exactly as they are. A FloatingPointError should still escape the helper, because the summary catches it and resets ReleaseEnergy, and the Python side probably turns it into an exception. A test should pin down that the binding's total equals the summary's release energy bit-for-bit. It should also check that a faulting sum still raises.